When a metafile is played, callers cannot find out what the playing cost or whether it stopped early because the work budget ran out. A stop for budget looks the same as a finished playing. Callers such as diagnostics, tests and anything deciding whether to trust or retry a rendering need that cost and that signal. Playing should be able to report both, and only when the caller asks for them.

Today the budget class counts records, points, glyphs, hatch lines, bitmap pixels, coverage and edge length. When any of these would pass its limit it throws RecordError::stop("work budget spent"), and the player probably catches that as a stop. The counters are private. Once playing returns, nothing outside can read them or tell a budget stop from any other outcome. I want read-only accessors for every counter, plus a flag that records that the budget was exceeded. The three throw sites get one [[noreturn]] helper, spend(), which sets mSpent and then throws, so the flag and the exception can never disagree. For that, charge can no longer be static, because it has to reach the member flag. The thrown error and its message stay as they are, so the existing stopping behaviour does not change. The coverage and edge-length checks keep their negated form, so NaN still counts as spent.

The player's signature gains an optional WorkBudget* that defaults to nullptr, which keeps existing callers working. Its implementation still needs to copy or share the budget it uses into that pointer, including when the stop exception unwinds. Tests should check that a normal metafile reports counts with spent() false. They should also check that a metafile built to exceed one limit reports spent() true and leaves the partial drawing in place. A negative charge amount should mark the budget spent as well.